A simulated panel can't be made perfectly uniform today. Every cell gets a small per-cell spread and edge loss, and there is no way to weaken or strengthen a single Rx line. I want profiles to describe both: a flat panel where every cell couples exactly 1.0, and per-Rx-line coupling factors. That way scenarios like one weak column can be reproduced exactly.

Right now the Panel constructor builds each cell's coupling as 1.0 plus 0.05 times the cTx and cRx terms. It optionally applies the uneven ramp, then multiplies edge rows and columns by either kWeakEdge or 1.0 - kEdgeLoss. Only signalScale scales the whole panel. So no profile can give a panel with no spread, or target one Rx column. In PanelDescription I'll add a `flat` bool and a `std::map<int, double> rxCoupling`. That means including <map>. A map keeps the data sparse and keyed by line, and a vector sized to rx would need to know the panel dimensions when parsing.

With `flat`, the spread goes and the edge factor becomes 1.0. An explicit weakEdge should still win, and uneven still applies, so each knob stays independent. The rxCoupling factor multiplies in after the edge handling. Open lines and noWiredPins still force 0, and signalScale still applies last. The profile parser needs `flat` and `rx_coupling` keys. The parser bounds-checks line numbers only to 0–255, not to the panel's actual size, so a line past rx_ probably just does nothing. Tests should check that a flat panel is uniformly 1.0 times signalScale, that flat plus weakEdge still weakens the edges, and that one scaled Rx column changes only its own cells.